The sources do not match the project's formatting style, so a formatter pass over them shows changes, and new edits keep mixing the two styles. Trailing comments use two spaces where one is wanted. Some lines run past the column limit, such as the half-width katakana string and a long `throw` in the CP932 code. Short one-statement functions are spread over several lines. Hand-aligned tables in the romanisation code and the tests are not packed the way the formatter packs them. The code should format cleanly with no change to behaviour, so that later edits show only real changes.

Today the romanisation code works as intended, and nothing here is about behaviour. `kSyllables` maps katakana to Hepburn, with the two-kana forms before the one-kana ones so that キャ wins over キ. `kHalfWidth` lists the half-width katakana from U+FF66 to U+FF9D in order, as full-width. `fullWidthKatakana`, `romanise` and `toKana` work from those tables. The trouble is only layout. The syllable table is hand-aligned: six pairs per row for the two-kana forms, then one row per consonant. `kHalfWidth` is a single line that is too long. Trailing comments are set two spaces after the code, and in `toKana` a one-statement `else` sits on its own line.

I want to bring this file, and the others with the same habits, in line with the formatter's style. Then a format check stays quiet and diffs carry only real edits. The other files have the same issues. There are two-space trailing comments in `foldToCp932`, `Cp932Memo`, `fromCp932ByTable`, `appendCp932RoundTrip` and `isValidCp932`, and a trailing comment set eight spaces out in the glyph map. `isCp932LeadByte` and `cp932Length` are one-line bodies spread over four lines. The `findUtf8Fault` check in `toCp932` is too long. The test file also has hand-packed tables, `kSwimmers` and `folds`, laid out differently from how the formatter lays them out.

One option is to fence the syllable table off from formatting and keep its rows grouped by consonant, which reads nicely. I would rather not. Fenced regions drift, and every later addition has to be aligned by hand. The comment above the table already states the one rule that matters, that two-kana forms come first. So I let the formatter pack the pairs, seven to a row with aligned columns, and accept that a row can now start in one consonant series and end in the next. For `kHalfWidth` I break after the `=` and keep the literal whole on the next line. Splitting the literal into concatenated pieces would invite a dropped or doubled character.

The table order is what I have to watch. `syllableAt` probably takes the first or longest match, and the two-kana-first rule depends on entries staying in sequence. Packing rows changes only the whitespace between initialisers, so the order and every pair stay as they are. The `kHalfWidth` literal must keep exactly the same characters in the same order, because the code looks up a position in it with `half.find(base)`. Only the line break before it moves. The same care applies to the string and u32 literals in the tests, since the expected values there are the tests' whole meaning. The joined `else k += byLatin.at(piece);` keeps the same condition and branch. The split `throw` in `toCp932` still sits under the same `if`.

Beyond the files I touch, I still need to look for other sources with the same two-space comments or overlong lines. Otherwise the format check keeps flagging them. The formatter settings themselves belong to the project, and I do not change them here.

For tests, `LenexText.FoldsToCp932AndRomanisesReadings` must pass unchanged. It pins the readings, for example ﾔﾏﾀﾞ to Yamada, ｼﾝﾍﾟｲ to Shimpei, ﾃｨﾌｧﾆｰ to Tifani and 漢字 to an empty string. It also checks that `toKana` followed by `romanise` gives back the same text. That shows the syllable table kept its content and order, and that `kHalfWidth` still lines up with the code points. The folding cases and the Lenex round trip should pass as before. A formatter check over the tree should then report nothing.